When reading search results fails partway, for instance because the reports table can no longer be read, the search window handles it badly. The error box can come up again at every key press and every scroll, and the rows already on screen may not be kept. The window should say so once. It should keep the rows it already read and stop asking for more. If the user keeps typing against the same failure, no new box should appear. The result should be empty, the count label should read 検索できませんでした, and PDF output should be disabled.

The results model loads a first page of kFirstPage rows and fetches the rest as the grid scrolls toward the bottom. A new search runs as each key is typed. I still need to check exactly what the fetch path does on a failed read today. Probably it reports the reason and leaves canFetchMore true, so every scroll asks again and every keystroke raises the same box again. That is noise the user can't act on, and it can trap them in a loop of dismissing boxes.

I'll make two changes. A failed continuation read keeps the rows already in the model and marks the model as having nothing more to fetch, so canFetchMore turns false and scrolling stops retrying. The window also remembers the last failure reason it showed and skips the box when the same reason comes back from a later search. A failed search still clears the results, sets lbl件数 to 検索できませんでした and disables cmdPDF出力. A different reason should still be shown.

I prefer this to shutting off searching after the first failure, because the fault may be temporary and a later search should be able to recover. I also prefer it to dropping the rows already loaded, since they were read correctly and are still useful. The continuation message should say that loading the rest of the results failed, with wording that contains 続きの検索結果を読込, so the user can tell it apart from a failed search.

The test stores 150 matching lines and types 巡回. It checks that the first page holds kFirstPage rows, then renames the 営業日報 table so reads fail. It scrolls to the maximum and checks that the row count is unchanged, that canFetchMore is false, and that exactly one box was shown with the continuation wording. It then types " 1" and "2" and checks zero rows, still one box, the label text and the disabled PDF button. At the end it renames the table back so later tests find it. If an assertion fails first, the table stays renamed, so I should check whether the fixture gives each test a fresh database.